The EXECUTE driver's action loop accepts any record. A record whose words name no action quietly runs the last action again, so a typo such as a misspelt action word can repeat an expensive solve without warning. H is not offered here as it is at the other command levels. Empty records repeat the last action but log nothing useful, so the command log does not replay the run. The driver should refuse a record with unknown words by naming the first field, let only an empty record repeat the last action and log that action, and list the history on H.

Today execute() echoes the entering record, indents by 3, asks for the dimension and the breakpoints, and then loops forever. Each pass writes the menu and calls read_action(), which reads with menu 0. It reads again when ierr is 1, swaps LUIN between the keyboard and LUDECK on "@", and answers "?" with help(0). Then choose_action() scans kActions with findop and sets IACTION, plus IERKIND for DISERR. If no action word is found, IACTION keeps its old value. The record is echoed unless the action is MESH or NFIELD is 0, and perform() runs. That last step is the fault: any unrecognised record falls through to the previous action. H is not handled either, so it is probably taken as a record with no action and repeats the last one too.

The other levels (rnode, point, setgeom, the mesh level, the PLOT label read) now use the shared level_loop() with a CommandLevel that holds the menu, help topic, history mode and END handling. I want the driver on the same loop so that "?" and H behave the same everywhere. The driver has no END, and a replay of the history could not unwind a loop that never returns. The mesh level already refuses an H replay inside EXECUTE for that reason. So I set has_end false and history to list_only, with menu and help topic 0 to match the old help(0).

The menu timing needs care. The old inner loop in read_action() did not rewrite the menu after "@" or after an end-of-input read, because it looped inside the read. I keep that with a menu_due flag. The prompt callback writes the menu only when the flag is set and then sets it again. The step callback clears it on ierr == 1 and on a successful "@" switch. I could write the menu on every prompt, but that would add output the old driver never made.

For the refusal, choose_action() should report whether it found a word. When it finds none, I check whether any field up to NFIELD, capped at NFIELD_SLOTS, is a word or a number. If one is, the record is refused with "** UNKNOWN ACTION: " plus the first field, through ffldou with MSG_ERROR, and nothing runs. To name that field I take the raw lines, drop blanks, stop at '#', and end the field at ',', '=' or '/'. A record holding only a number is refused too, since it names no action.

An empty record still repeats the last action. Before the echo, I rewrite LINE(1) as that action's word, followed by "=" and IERKIND for DISERR, and set NLINE to 1. The echo of that record then logs a real command, and a replay of the log runs the same thing. The echo still depends on NFIELD > 0 and on the action not being MESH. I leave that test as it is and should check how an empty record sets NFIELD. The loop is never expected to end, so if level_loop does return I call sstop(0, "EXECUTE") rather than fall out of a driver that should not return.

Tests should pin down several things. An unknown word prints the refusal with the first field and does not run perform(). A lone number is refused. An empty record repeats the last action and logs its word, with "=kind" for DISERR. H lists the history but never replays it. "?" gives help topic 0. The menu is not rewritten after "@" or after end of input, but it is rewritten after every other record.